The filesystem-call trace library and the disk model it feeds record and replay calls that the program under test never makes: sync, syncfs, sync_file_range and mkdir. That code is never exercised, so nothing shows it is right. Worse, a recorded sync marks everything durable, which can hide a missing flush and let a crash-consistency test pass when it should fail. I want the trace and the model to cover only what the program actually uses. Any call outside that set must make the test fail, or at least never make it pass that it otherwise would not.

Today the preload library wraps syncfs and sync and writes a "syncall" line for each. It wraps sync_file_range and writes "sfr OBJ". It wraps mkdirat and mkdir and writes "mkdir OBJ DIR NAME MODE", using place_of and the mode bits of the new folder. On the model side, DiskModel::apply handles "syncall" by calling flushAll, which flushes every object's bytes with metadata and copies names into durableNames. It treats "sfr" as a no-op next to "close". It builds a new folder object for "mkdir", or drops the id when the parent folder is unknown. It also accepts an "rmxattr" line that the header's list of lines does not include, so the shim probably never emits it.

The problem is that the program we test calls none of these. Each path is machinery that nothing drives, and the sync path is the dangerous one. A single "syncall" anywhere in a trace makes the whole model durable. If some library beneath the program ever did call sync, the replay would count everything as flushed and the file-flush and folder-flush drop switches would stop proving anything. That direction of error is the one this tool exists to prevent.

So I remove the sync, syncfs and sync_file_range wrappers outright rather than keep them and log them as unknown. If one of them runs, nothing is recorded. The model then takes nothing as durable that the call made durable, and the replay can only come out more pessimistic: a false failure, never a false pass. That is the safe direction for a test, and it keeps the shim smaller. I will say this in the header comment, because a reader would otherwise expect those calls to be traced. The "sfr" branch in the model goes too, leaving "close" alone as the explicit no-op. flushAll goes because nothing calls it any more.

For mkdir, dropping the wrapper silently would be wrong: a folder the program created would be missing from the model, and later lines naming it would just be skipped. Instead I route mkdirat and mkdir through the existing UNKNOWN_PATH macro, like symlinkat and mknodat, in the same argument form. The call is then reported as "unknown" with the folder and file it touches, and the test fails if those are the program's own. The "mkdir" branch in the model goes with it. I also remove "rmxattr" from the metadata branch, so the need() arity check reduces to "mode" needing 3 words and "owner" or "xattr" needing 4.

One thing I need to confirm is how UNKNOWN_PATH identifies its target when the path does not exist before the call, as is normal for mkdir. If it stats after the real call, the new folder is named. If it only stats before, the line may carry just the parent folder. The parent is still enough to fail the test when it is one of ours, but I should check that it does. The header comment needs its line list updated: "mkdir" disappears from the unlink/rmdir line, and "syncall" and "sfr" disappear entirely.

In the same pass, the site-check test's private snapshot helper moves to a shared support header as testing::snapshot, returning a FolderState. The test then compares with == under EXPECT_TRUE, and its direct sys/stat.h include goes away. For tests, I want a trace containing a mkdir on one of our folders to be reported as an unknown call and fail. A "syncall" or "sfr" line should no longer be accepted by the model; I need to check how apply treats unrecognised ops. The existing drop-flush proofs must still fail as before.